Pasting a copied block of modules into the track plan duplicates their module addresses. Undoing a change can also bring back a module whose address another module has taken since. Two modules at one address cannot be told apart on the bus, and both would write the same module file. A pasted or restored module whose address is already in use should arrive as a fresh module without address, values or links, and the user should be told which ones. Separately, a pasted input 1 should point at its pasted input 2, the same way the input 2 already points back.

Today `Cntrl_V` copies each cell of `Ablage` into the plan and calls `verweiseEinsetzen`. That function repoints an input 2 at a pasted input 1 when the partner came along in the block, and treats further blocks the same way. An input 1 gets no such treatment, although linking a pair leaves input 1 naming its input 2. Nothing checks the pasted module addresses against the rest of the plan. `Cntrl_Z` writes `UndoZelle` back and calls `verweisePruefen`, also without an address check. So a copy, or an undone cell, can share an address with a live module.

For input 1 I add a branch that mirrors the input 2 one. When the partner is in the block and is an input 2 (`SenStat == 2`), it gets the rebased coordinates. A pasted pair then names itself in both directions.

For addresses I need to know what "the address" of a cell is. An input 2 keeps its own in `LNCV[1]`. A controller's further block (`istUniBlock` with `SenStat == 4`) has none, because its controller's address sits in the main cell. Everything else uses `LNCV[0]`. I'd rather not invent a new notion of "taken", so I reuse the test each address dialog already makes. Ordinary modules go through `ZidoAdrBelegt`. Controllers have no single equivalent I can call, so I write a small search: another uni block, not a further block, with the same `ArtNr` and `LNCV[0]`. A block that was cut rather than copied is no longer in the plan, so its addresses test as free and it pastes unchanged. That is the behaviour I want.

A conflicting cell is reset to `LeerZelle` with only its `ElementIDX` kept, which is what placing the element gives. Anything that named it as a partner has to let go: an input 2 through `Eingang2_freigeben`, a further block through `senLoesen`, then `SetzeText`. Releasing partners changes other cells, so I repeat the pass over the pasted block until nothing more is reset. It probably converges in one or two passes, but the loop costs little and keeps the order from mattering.

The user must not lose modules silently. Each reset adds one line of the form "Position x, y: Moduladresse a, schon an Position i, j". A message box then lists at most 20 lines and closes with a count of the rest. Its heading is singular or plural. For undo only one cell is involved, so only the singular text is needed, under the title "Rückgängig". In `Cntrl_Z` the check runs after `verweisePruefen` and before the cell is drawn, so the picture shows the reset state. The box comes last, after the undo state is cleared.

The existing paste test has to build a realistic pair, with input 1 naming input 2 and both holding the input 2 address. It should assert that the pasted input 1 names the pasted input 2. The test helper probably needs an extra argument for the address it sets up. Pasting the block a second time should show exactly one box titled "Einsetzen" with three "schon an Position" lines: input 1, input 2 and the controller. The reset cells should have zero addresses and zero `SenStat`. The further block should have let go while keeping its `GleisIDX`. The test with pasting over existing modules needs the same helper argument.